The picture box is only a placeholder. It accepts drawing calls but throws them away: Cls, lines, filled boxes and printed text never reach the screen. Its Paint handler is never raised either. We need a real picture box. It should show what the program draws, and keep that trace when the window is minimised or covered. It should raise Paint when the box is first shown or uncovered, but not after the program's own drawing. It should also look sharp on high-density screens. Without this the display is empty, and programs that redraw in Paint never get the chance to.

Right now PictureBox wraps a NullSurface. That surface keeps width, height, colours and the current X/Y position, and its Cls, Line, FilledBox and Print do nothing. The widget stores an onPaint callback but never calls it. It also never gives itself a size, so nothing drawn can ever appear. The constructor takes the parent first and int twips, and the font argument is ignored.

I want the drawing to be retained. Each call on the surface paints into a backing image right away, in twips converted to pixels. The widget's paintEvent then only copies the needed rectangle of that image to the screen. This is what keeps the trace through a minimise or a covering window, without asking the program to redraw. The surface tells the widget it changed through a change handler that calls update(). The image is held at the widget's device pixel ratio, so at ratio 2 a box of 8000 by 2550 twips is 533 by 170 logical pixels and 1066 by 340 image pixels, copied pixel for pixel. When the ratio changes, paintEvent shows what it has and defers syncRatio to rebuild afterwards.

The tricky part is deciding when to raise Paint. It is tempting to raise it from paintEvent, but that would fire on every repaint the program's own drawing triggers. A handler that draws would then loop. Instead I install an event filter on the top-level QWindow and watch its Expose events. Only an expose distinguishes an uncovered window from a requested repaint, so I read its region through the deprecated accessor with the warning suppressed. An expose with an empty region arrives when the window hides, so I also check isExposed and that the region intersects the box. A box shown inside a window that is already on screen gets no expose of its own, so a non-spontaneous show of an exposed box schedules a Paint too. The window handle can change on a screen change or a reparent, so I re-watch it then. The pending and in-hook flags probably coalesce repeated triggers and stop re-entry.

Other details: a box whose size in twips is not a whole number of pixels leaves a strip with no image, which I fill with the back colour. The destructor clears the change handler and removes the filter. onPaint runs inside Qt's event handling, so callers must wrap it in the form's error boundary.

The constructor signature changes (double twips, parent last), so call sites need updating. The ImageSurface header has to exist as well. A test at ratio 2 should check these things: one Paint on first show, the logical size and the image size, and that a grab equals the surface image exactly, with specific line and trace pixels at the expected colours.